The accessibility-bus reader, which walks an application's AT-SPI tree and collects each node's role, name and "labelled by" names, lives privately inside the settings accessibility test. A new end-to-end test of the real tray menu's "Recently Routed" → file → "Show Why…" needs the same view: it must check what a screen reader hears in the blocks labelled "Then:" and "Now:". Copying the reader would mean two copies to keep in step. The reader should be shared by both tests and should find the accessibility bus on its own.

Today this test file holds everything needed to listen to the accessibility bus inside an anonymous namespace. There is a `labelledBy` constant set to 2, a `Node` pair of bus name and object path, a `Heard` record of role, name and label names, and an `AtspiTree` class. The class takes a bus address and opens its own connection named "atspi-reader", which it disconnects in its destructor. `application()` asks the registry root for its children, picks the one whose name matches, and walks it breadth-first, stopping at 2000 nodes. Every call blocks with `QDBus::BlockWithGui` and a 2000 ms timeout, so this process keeps handling events while it waits. That matters because here the tree being read belongs to the test process itself. The fixture's `hear()` first asks the session bus's `org.a11y.Bus` for `GetAddress` and then builds the tree from that address.

The need comes from outside this file. The tray end-to-end test starts trayer, turns AT-SPI on for the instance, and wants to read the "Show Why…" dialog through `AtspiTree().application("Corvanta")`, iterating `Heard` values and their `labels`. That test cannot reach a class hidden in another test's anonymous namespace. So `Node`, `Heard`, the relation constant and the reader move into a shared support header, and this file includes it.

I also move the bus-address lookup into the reader's default constructor rather than leave it with each caller. Both callers want the same thing, the session's accessibility bus, and keeping the `GetAddress` call only in this fixture would make the tray test copy it. With that moved, `hear()` shrinks to one line, and this file no longer needs its QDBusArgument, QDBusConnection and QDBusReply includes. The QLabel, QListWidget and QTest includes stay, because the rest of the fixture still uses them. I keep the class's behaviour otherwise as it is, including `BlockWithGui`. It is harmless when reading another process, as the tray test does, and necessary when reading this one.

There are edge cases to watch. The connection name "atspi-reader" is fixed. Two readers alive at the same time would share it, and one destructor would close the other's connection. Both callers build a short-lived temporary, and the tray test builds a new one on each poll inside `waitUntil`, so this probably never happens, but I note it in the header. If the accessibility bus is missing, the address lookup returns an empty value and `application()` should just return an empty list, as it does now when no application matches. The tray test copes with that by polling until "Now:" shows up.

Nothing else in this file should change. `SetUpTestSuite` and the `of()` helper keep working on `QList<Heard>` exactly as before. The new tray test in the other file depends on the same header, and its fixture's TearDown now also ends the tray process.

For tests, the existing settings accessibility-bus tests should pass unchanged, which shows the move kept the behaviour. The tray end-to-end test then pins the new use. Through the real tray menu, the "Then:" block must start with "It was opened with Corvanta" and end with the route, the deciding rule and "Result: opened in Hotkey Editor". That confirms the labelled-by relations survive when the reader looks at another process.